The session test that checks the first page is recorded "beside" an open on a different worker, and that tiles spread across workers, is flaky on busy machines. It relies on short sleeps in the test worker to make jobs overlap. Under load, a second worker may only start once the first has finished, so everything can land on one worker and the test fails even though the scheduler is fine. The test should reliably make the jobs overlap whenever more than one worker exists, fail clearly if they cannot, and keep its single-worker run unchanged.

Right now `NamedWorker::run` sleeps 50 ms for an Open and 20 ms for a Tile, then records under `m_lock` which worker ran the job. `firstPageRecordedBeside` submits an open, then a beside Record for page 0, then `kTiles` urgent tiles. With several workers it checks that the Record ran on a different worker from the Open and that the tiles were drawn on more than one worker. The sleeps only make overlap likely. On a loaded machine a worker thread can be scheduled late enough that the first worker has already finished the open, or every tile, before the second does anything. The scheduler is then free to pick the idle first worker, and the assertions fail for reasons that have nothing to do with the code under test.

Longer sleeps would only move the threshold and slow every run. I want the jobs to wait on each other instead. I'll add a small shared struct holding a mutex, a condition variable, a "recording" flag, and the set of worker names that have entered a tile. An Open blocks until a Record has begun, so the Record has to be picked up by another worker while the open is still in progress. A Tile adds its worker's name to the set, notifies, and blocks until the set holds more than one name. That forces at least two workers into tiles at the same time. The set is never cleared, so once two workers have joined, later tiles pass straight through. Every branch notifies before it releases the lock.

A plain wait could hang the whole test run if the scheduler ever misroutes a job. For example, it might queue the Record behind the Open on the same worker, or send every tile to one worker. So each wait gives up after a minute, using `wait_for` with a predicate. After that the job finishes normally and the later check on `ranOn` or the drawn tiles fails with a useful message. Since a give-up can take a minute, the default QTRY timeouts are too short. They would fire first and hide the real failure, so both waits in the test get a 120000 ms timeout.

The test also has a single-worker case, where nothing can run side by side. Giving it the gate would make the Open wait its full minute for a Record that can only come after it. So the factory passes the shared struct only when `workers > 1` and nullptr otherwise, and the worker skips the whole block when the pointer is null. Other tests that build `NamedWorker` keep working because the new constructor argument defaults to nullptr.

The gate's lock is held in a unique_lock scoped to the gating block. It is released before the existing `m_lock` guard is taken, so the two mutexes are never held together and there is no lock-order issue with the logging. The sleeps stay in place. They are harmless and still give the usual case a natural overlap before the gate is even needed. I need `<condition_variable>` for the new wait. `std::function` and the chrono types are probably already available through the existing headers, but I should check that the file compiles cleanly on its own.

What the test should guarantee afterwards is unchanged in intent. With more than one worker, the beside Record runs on a different worker than the Open, and tiles end up on at least two workers, no matter how slowly threads start. If the scheduler really does serialise these jobs, the test fails within about a minute per stuck wait instead of hanging. The single-worker variant runs exactly as before.